The Fahrenheit journey test writes out its own wait-then-pick loop for the focuser popup. That repeats what the camera popup helper already does. I want one shared way to wait until a popup offers a device that has just come, and then pick it. Any window's popup should be able to use it, so the tests stay consistent and short.

Right now the test builds a `JourneyUser` within "Focuser". It then calls `JourneyUser::waitUntil` with a lambda that searches `focuser.entries("Focuser")` for `kFocuser`, and after that calls `focuser.pick`. The `journey::pickCamera` helper does the same thing but hardcodes the "Camera" popup. So each new device popup would mean copying the loop again. Passing "Focuser" to `pickCamera` would be wrong, because it always reads and picks from the "Camera" popup.

I'll generalise the helper in the journey support code into `pickWhenOffered(window, popup, entry)`. It will build its wait message from the entry and the popup name. `pickCamera` will just delegate to it, so its callers don't change. The test then calls it with "Focuser" and `kFocuser`. The test's behaviour should stay the same: it still waits for the device to be listed before picking it, and it still then waits for a whole focuser position. The header needs the new declaration too. The only visible difference is the wording of the timeout message.